The relay is meant to gain an event stream that keeps its events in a durable outbox in a state directory, so that events survive a restart or a disk hiccup the way call records already do. Today that durability lives entirely in the call record spool and works only with call records. Writing a second copy for events would double a subtle piece of code: locking, torn-write recovery, in-memory holding, rewriting and compaction. The queue should be shared by both, and the call record spool should behave exactly as before, with the same files and the same callers.

CallRecordSpool does everything itself right now. It locks the state directory and appends framed records to a file, syncing many at once. It hands only synced records to the writer thread and keeps every waiting record in memory. It detects removed, replaced or shortened files, rewrites the file from memory once the disk takes writes again, and compacts the acknowledged front using the Limits thresholds. It writes acknowledgements alternately into two slots, and runs a background syncer on its own jthread. Only two places actually care about call records: Append takes a CallRecord, and WaitForFirst returns a WaitingRecord carrying one. Everything else deals in sequences, byte frames and file descriptors.

The event stream needs that same machinery. So I am moving all of it into a general outbox that works on encoded bytes and leaving CallRecordSpool as a thin layer on top. I could template the spool on the record type, but that would drag the whole implementation into the header. I could also duplicate the class for events, which means two copies of the rewrite and compaction logic to keep correct. I prefer a plain byte-level outbox.

CallRecordSpool inherits from it privately. Public inheritance would expose a raw byte append, and anyone could then put something into callrecords.spool that does not decode as a call record. With private inheritance plus its own Append and WaitForFirst, only call records go in, so every record taken should decode. Using-declarations re-export the rest: Limits, AppendResult, FileChange, Clock, Open, ErrorString, HeldElsewhere, Sync, SyncInBackground, Acknowledge, the counters, DiskError, TakeFileChange, OldestWaitingSince, TakeUnreadable and the two path getters. Callers such as the recorder keep compiling against the same names. Copying and the destructor move to the base, and the two constructors keep their signatures.

There are edge cases. The files have to remain callrecords.spool and callrecords.ack in the state directory, so anything waiting from a previous run is recovered at Open. WaitForFirst now decodes a frame it did not build itself. If a decode ever fails, perhaps after damage that passes the framing check, it must not hand the writer a half-filled record. I need to decide whether to skip it or to treat it like an unreadable stretch. The directory lock needs a close look too. The spool currently allows one process at a time per state directory. If the event stream's outbox uses the same directory from the same process, a lock taken per directory might make the second Open fail or report HeldElsewhere, so the lock probably has to be per file base name.

Other parts have to change alongside this. CoreContext gets a state directory for the event stream's outbox, where an empty value means no stream. CentrixCore owns the stream and exposes it. The status JSON reports eventsWaiting, and the service counts gain whether the stream is on, how many events wait, and whether it is refusing them. Both the outbox and the stream are new code to write.

Tests should confirm that the existing spool tests pass unchanged against the thin wrapper: recovery after reopening, held-in-memory records after the disk refuses, the file-change kinds, compaction and acknowledgement order. New tests should cover the byte-level outbox directly. One more should open the call record spool and an event outbox in the same state directory within one process and check that both open and keep their records apart.